Saving a user option never says whether it reached the settings file. If the write fails, the caller believes it succeeded, and later reads in the same process still see the unsaved value. The save should report success or failure, and after a failure reads should match the file again.

Today `saveUserOpt` is void. It opens the "UserOption" group, writes the field chosen by `fieldOf(type)` under `keyOf(type)` with `setValue`, and ends the group. QSettings writes to disk lazily, so nothing checks whether the file was written. The new value still sits in QSettings' in-memory view, so a later `loadUserOpt` probably returns a value the file never held. I'll change the return type to bool and update the header comment. To learn whether the write happened, I call `sync()` right after `setValue` and check `status()`, instead of waiting for some later implicit flush. On `NoError` I return true.

On failure I put the key back the way the file has it, so I read the previous value before writing. If that value is valid I write it back. If it is invalid, the key did not exist, and I remove it rather than writing an empty value. Existing callers compile unchanged, but each one still needs a look to decide whether it should act on false. A test should make the file unwritable and check three things: false is returned, a later load sees the old value, and a key that was missing before stays missing. A normal save should return true.